Some language names in a code block's header do not get the small-capital treatment for their upper-case letters. A capital is recognised only when it fits in one UTF-16 unit, so capitals outside the Basic Multilingual Plane, such as mathematical bold capitals, are missed, and a surrogate pair is treated as two unrelated halves. Upper-case detection should follow the Unicode Uppercase property for every code point. It should come from the same shared Unicode module as the other character classes, so the UI does not rely on its own rules, and it should be covered by unit tests.

The Unicode module wraps ICU for several character tests. isWhiteSpace, isAlphabetic and isNumeric work on a char32_t. There is also firstCodePoint and a containsIgnoringCase that case-folds both strings before searching. The code block view builds its language label by walking the QString one QChar at a time and calling QChar::isUpper on each unit. That is where a capital outside the BMP gets lost: its high and low surrogates are not upper-case units. Any fix also has to read a surrogate pair as one code point and give the format range a length of two.

I will add an isUppercase(char32_t) next to isAlphabetic and isNumeric. It is backed by u_hasBinaryProperty with UCHAR_UPPERCASE, the same pattern isWhiteSpace and isAlphabetic use. I prefer the binary Uppercase property over checking for the Lu general category, because the property also covers Other_Uppercase characters that a reader would still call capitals. A shared predicate is better than more Qt-specific checks inside the view, because the markdown code already depends on this module for its character classes. The label code will then decode pairs with QChar::surrogateToUcs4 and ask the module. While I am in the source file, I will move containsIgnoringCase and its case-folding helper below firstCodePoint. That keeps the simple per-code-point predicates together. I will move its test the same way, so the test file follows the source order. The test's content stays the same.

For edge cases, the property must be true for plain ASCII capitals and for accented Latin and Greek capitals. It must also be true for a supplementary-plane capital like U+1D400, which is the case the old label code missed. It must be false for lower-case forms such as 'a' and U+00E9, for digits and symbols, and for caseless scripts such as CJK, where U+4F60 is neither upper nor lower case. An unpaired surrogate in the label falls back to its own unit value. It is probably not upper-case, but the view handles that and the predicate does not.

The new Uppercase test should check both sets in loops. Each failure message should stream the code point as a number, so a failing character is easy to identify. Elsewhere, the code block view's includes need updating so it can reach the Unicode header. The view's own tests may deserve a look for a language name with a non-BMP capital, but the unit test here pins the core classification.